The tray-related recording behaviour (tray icon, its context menu, and the elapsed-time counter that ticks during a recording) is tangled into the main window. It should live in its own component so it can be reasoned about and tested separately, and the main window should stay focused on its own job.

Today the test rig finds the recording counter with `window->findChild<QTimer *>()`, which returns the first `QTimer` anywhere under the main window. That only works while the counter happens to be the sole or first timer there. Once the tray logic moves into its own `RecordingTray` object owned by the window, the timer becomes that object's child. Searching the whole window could still reach it recursively, but it would also match any other timer the window now has or gains later. So the helper should scope its search to the `RecordingTray` child and take the timer from there. That means the test file also needs `RecordingTray.h`.

The other helpers (`tray()`, `trayMenu()`, `trayAction()`) search for `QSystemTrayIcon` recursively, so they probably keep working as long as `RecordingTray` is parented to the window. Whether it is still needs a look. The tests should confirm that the counter starts and stops with recording, and that the tray menu actions behave as before.